The host engine's request handlers are hard to pair with the steps they drive. rollRequest leads to rollthedice, and selectRequest leads to selectcat, but nothing in the names links them. Readers have to trace calls to see which check guards which step. The handler names should say plainly which step each one validates.

Today HostEngine::rollRequest checks a RollTheDice message from a slot, returning Malformed if the seat field was not reached. HostEngine::selectRequest does the same for SelectCat, returning Malformed unless the message is complete. Each then calls the matching step, rollthedice or selectcat. The computer player calls those steps directly, skipping the checks. The old names hide that pairing, so I am renaming them rollthediceRequested and selectcatRequested. Each name is then the step it guards plus a suffix. I'm keeping the names lowercase to match the steps rather than moving to camelCase, which would break the tie.

The bodies stay as they are; only the names change. The header declarations need updating and regrouping so each ...Requested sits next to its step, with a short comment on the split. The Inbox receive overloads that dispatch these two messages also need the new names. I'll also fix the stale comments that still say serverform.h and Sock1Accept. No behaviour changes, so the existing tests should pass as they are. At most they need a check that malformed roll and select messages still come back as Malformed through the inbox.